When a translation finishes right after launch, the popup can show it as not saved even though the dictionary already holds it. This happens because the dictionary is still being read in the background at that moment. The saved mark should reflect the dictionary's real contents once loading finishes. It should apply to both regular and sample translations, and it should not flicker or land on a stale request.

Today `refreshSavedStatus` is a plain synchronous member. It looks up `currentVocabularyEntry()` in `vocabulary()` straight away and sets `m_state.setSavedEntryID`. The vocabulary is loaded on a worker at launch, and `m_vocabularyLoad` appears to track that load. A translation that completes before the load ends therefore reads an empty or partial dictionary and reports "not saved". In `runSampleTranslation` it is worse: the phase flips to ready first and the refresh runs afterwards, so the mark could visibly change after the popup is ready.

I'll turn it into a private coroutine that takes the `Stop` token and first awaits `m_vocabularyLoad->finished(stop)` when a load exists. After that it does the same lookup. Both call sites then await it. Because awaiting lets other requests start, each call site has to re-check `isCurrent(stop, request)` afterwards and bail out if the request is stale.

In the sample path, the refresh moves before `setPhase(makeReady())` so the mark is correct when the popup becomes ready. The public declaration goes away and the private one is added in the header. Any other callers of the old public method probably need a look.

Tests should cover these cases:
- A translation that finishes while the load is pending ends up marked saved once the load completes.
- A stop or newer request during the wait leaves state untouched.
- With no pending load, behaviour is unchanged.